Opening a large project file takes far more memory than it should. The reader keeps libxml2's whole document tree while it rebuilds the link tree. It also holds the outline text twice, once as UTF-8 and once as decoded text. Reading should hold only what the link tree needs and nothing else from the file. The results must stay exactly the same: the same tree shape and node texts, the same Group/Href/Target/ObjID/Class values, and the same error messages with their line numbers.

Today `read` calls `usexml::parse`, which builds a full `xmlDoc` and streams the `Nodes` text into a `StreamedText` on the side. `allNodeElements` then walks the tree once. It marks each `Node` element through `_private` and gives each `Node` the first `Text`, `Group`, `Href`, `Target`, `ObjID` and `Class` element found at any depth below it. `read` turns the outline into a `QString` through `outline.text()`, and `rebuildShape` splits it into `QStringView` lines. `applyRecord` calls `usexml::textContent` on each field element. So for a large tree, memory holds the whole DOM, the outline's UTF-8, and a decoded copy of the outline, all at once.

The cleaner fix is to stop building a document at all. The parser can hand on element starts, element ends and text pieces through an events interface, and a collector in this project's own code can keep one small record per `Node`: its start line, a found flag and a text for each field. `read` then passes that collector to `parse`. It uses `collector.records` in place of the element walk, and it feeds `outline.utf8` straight into `rebuildShape`. I could keep the DOM and simply free it earlier, but the tree would still be at its peak size while the records are gathered, so that gains little. The collector must keep the old ownership rule: the first field element of each name belongs to every open `Node` above it that has none yet. I still need to check that against the collector.

For the outline, I split the UTF-8 bytes into `QByteArrayView` lines on CR LF, a lone CR or a lone LF. A break at the very end still starts no further line. Splitting on bytes is sound because CR and LF never appear inside a multi-byte UTF-8 sequence. Each line is decoded only when its node is made, through one `XmlTextDecoder` reused across the loop. That decoder has to keep a leading U+FEFF as a character, as `fromXmlText` did, or a node whose text begins with it would lose it. The decoded view probably lives only until the next line is decoded, so `outlineItem` must copy what it keeps into the `OutlineItem`, and I will confirm that it does.

`outlineItem` now takes a `NodeRecord` pointer and checks `found[TextField]` rather than a non-null element. An empty text still becomes the full-width space for matching. `nodeFault` takes the record's stored line in place of `lineOf(node)`. The events header says that line is where the start tag ends, and I expect it to match what the tree reported before. In `applyRecord`, the required-element loop goes over field indices and names each missing one from `FieldNames`. The local `LinkAttr &record` becomes `attributes` so it no longer clashes with the parameter.

Other code has to change along with this. `usexml` loses `rootElement`, `textContent`, `lineOf`, `forEachElementBelow` and `StreamedText::text()`, and gains the events interface and the decoder. Its parser must also cap every other text run so that nothing but the outline can grow without bound, and it must reject a repeated `xml:id` as libxml2's tree did. Any other caller of the removed helpers needs a look. The usexml tests move to the new `parse` signature.

Tests should pin down several things. Outlines split correctly with CR, LF, CR LF and a trailing break. A node text that starts with U+FEFF or with blanks and TABs comes back whole. Multi-byte text on indented lines decodes correctly. A `Node` with a field nested deeper still gets that field. A missing `Href`, say, gives the same message and line as before, and so does a non-boolean `Group`. More `Node` records than outline lines still raises 不正なインデックス at the right index.